Several test suites each carry their own copy of the "start a fresh program run" reset. The ShutdownStress test resets only some of the globals, and the copies have already drifted apart. The stress test should begin each run from the same clean state that the other harnesses use, so that every suite agrees on what a new run means.

Today ShutdownStress::Start resets things by hand. It sets FirstStart to 1, clears RouteStore and OffRouteStore, and resets CProgramState and InitDeviceInfo. It also clears TraceLog and turns the backlight off with SetBacklight(0). The scenario runner's NewProgramRun also resets RotFreq and RotRpm and clears the LCD. The soak's StartProgram zeroes CurPoint. The main-menu tests' NewRun does less than either of those. Each harness therefore starts a "fresh" run from a slightly different state.

The shared NewProgramRun, declared in devicerules.h, now becomes the single definition, and Start should call it. I include that header and keep only what is particular to this test: setting LanguageName to "ENG (SI)" after the reset, because the reset would wipe it. The shared reset probably has to cover the trace log and backlight that Start used to clear itself, and the CurPoint and LCD reset from the other copies. I need to confirm that before I drop those lines. The parameterized shutdown cases should still see the firmware start on the main menu at point 1.